When compactra is installed, the PDF rendering worker sits in the libexec folder, not beside the main program. Today the default lookup searches only beside the running program, so installed builds cannot start the worker and rendering fails. The default should also find the worker where it is installed.

Right now defaultWorkerProgram() looks for compactra-pdf-worker only next to the running executable, and an empty RenderWorkerOptions::program means exactly that. This works in a build tree, where both binaries end up in one directory. It breaks after a normal install, because helper executables go into the libexec folder and the main program goes into bin. I want to keep the beside-the-program lookup as the first choice so development builds and relocatable bundles keep working. If that file does not exist, the function should fall back to the installed libexec location. The libexec path probably has to come from the build configuration, so I need to check how the install prefix and libexec directory reach the code.

The header comments on RenderWorkerOptions::program and defaultWorkerProgram() should describe this two-step lookup. The options comment should point to defaultWorkerProgram() and not repeat the rule. One open question is what defaultWorkerProgram() returns when neither location has the worker. Returning the beside-the-program path probably keeps the later error message meaningful. Tests should cover three cases: the worker present beside the program, only the libexec copy present, and neither present.